The toolbar buttons are their own separate actions, apart from the matching menu items. The buttons and menu items can therefore disagree: one can be enabled, checked or working when the other is not. Each toolbar button should be the same command as its menu item, shown by its picture. Title checks across the tests should also compare the title the user actually sees, not the raw title string.

Today the toolbar test checks several things for each action on the bar: its data key, its tooltip, that the tooltip is the screen-reader name of the button, that it has a 16×16 icon, and that its text is empty. An empty text only makes sense if the button is a separate action, and that is the cause of the drift. I want each button to be the matching menu item's own QAction, found through `menuAction` under the name "mnu" plus the key with its first letter in upper case. Checking identity pins the sharing down better than comparing text or enabled state. The menu action has a caption, so the empty-text assertion has to go. The bar should still show only the picture, and the tooltip and accessible-name checks stay. The expected key order stays new, open, save, flip, mirror, rotate, info.

The window-title checks compare `windowTitle()`. If the title moves to Qt's modified-marker handling, the raw string probably no longer matches what the user sees. So every title comparison in these tests should go through a shared test helper that returns the displayed title. That covers the layout table here and the title checks in the other shell tests.